Decoding a large WebP that is read straight from a memory-mapped file keeps the whole file resident. libwebp decodes a lossless picture in one go, so the file's pages stay in memory next to the decoded pixels the whole time. Memory should instead fall back as the decoder moves through the file. The decoded picture must not change, and a truncated file must still fail. This matters when thumbnailing big images, where holding both copies adds up.

Right now decodeWebpInto hands the whole buffer to WebPDecode at once. When that buffer is a MappedBytes view, every page libwebp touches stays resident until the mapping goes away. I plan to switch to the incremental API: create the decoder with WebPIDecode(nullptr, 0, &config), then call WebPIUpdate on the same in-place buffer, growing the length by a fixed step (kWebpFeedStep, 1 MB, declared in the header so tests can size their inputs). WebPIUpdate reads in place rather than copying the way WebPIAppend does, which is what lets the pages be released. After each step I drop everything more than one step behind the fed position, using a new releaseMappedPages that calls madvise(MADV_DONTNEED) on whole pages. It only acts if the range lies in a live mapping, so heap buffers are left alone. The pages are read-only and private, so a page libwebp rereads (rows since its last resumable point, a lossy picture's modes or alpha) just faults back in from the page cache. The decoder has to be deleted on every path, and WebPIDecode returning null is reported as out of memory.

For edge cases, truncated input ends the loop with SUSPENDED, which correctly gives false, and anything smaller than two steps releases nothing. The test should map a multi-megabyte WebP, lossless and lossy with alpha, and check that the pixels match and that the mapping's Rss from /proc/self/smaps falls. It should also check that the cut-short versions still fail.